A technician can change the interface language only by starting the program with an option each time, or by relying on the machine's locale. The GUI needs a bilingual "语言 / Language" menu offering English, Chinese and "follow the system". The choice should be kept for the next start, the kept choice should show checked, and the user should be told it applies next start.

Language is set up once at start. The settings side already has SaveLanguage and SavedLanguage, which keep a language beside the other settings in SettingsPath(userDir) and can clear it. Start-up resolves --lang first, then the saved choice, then the locale. UseLanguage now restores the technician's own LANGUAGE when the program returns to Chinese, so switching back and forth leaves the environment clean. What is missing is a way to set that saved choice from the GUI. I am choosing to apply the choice at the next start instead of retranslating live. Every window's strings are built once through Tr(), so a live switch would mean rebuilding them all. The menu therefore only saves the choice and tells the user, in Chinese, "界面语言将在下次启动时更改。". CurrentLanguage stays unchanged for this run.

The GUI test walks through English, Chinese and system in turn. For each one it checks that the saved value matches, with nullopt for system, and that the last dialog shows that message. On the menu's aboutToShow, only the chosen action is checked, so the checks must be refreshed from the saved file each time the menu opens rather than kept in a stale state. The title must stay bilingual so a user can still find it whichever language is active. At the end the current language is still Chinese.